The header declaring the match builder in demowriter carries `roundEndMessage`, a helper that maps a round-end reason code to its notice string. It is used only by the builder's implementation, but every includer still sees it. Make it private to the implementation and keep the header limited to shared declarations, without changing which message any reason gets.

The header defines `roundEndMessage` as an inline function at namespace scope in `demowriter`. It switches on the reason code and returns a "#SFUI_Notice_..." string for codes 1, 7, 8, 9, 10, 12, 16, 17 and 18, and an empty string for any other code. Because it sits in the header, every file that includes it can see and call it. As far as I can tell, only `MatchBuilder`'s source file needs it, probably where it fills in the round-end message. I'll confirm there are no other callers before I move it. I'll also drop the stray blank lines at the start and end of the namespace.

I'm moving the function into an unnamed namespace at the top of the builder's source file and dropping `inline`. A static member of `MatchBuilder` would still expose it in the header, and a free `static` function works too, but the anonymous namespace is the usual way to keep it file-local. The mapping stays exactly as it is, including the empty default. A test should check several known codes and an unknown code such as 0 against the expected notice strings, so the move can't silently change output.